A clock caption or alarm title that contains characters like "<b>" or "&" is shown wrongly. QLabel guesses it is rich text, so the tags are rendered as formatting instead of appearing as the user typed them. The world time detail box and the ringing window should show such text literally.

The labels in the world time page's detail box come from a bold-label helper. The ringing window's status label comes from a coloured-label helper. Neither helper sets a text format, so QLabel keeps its default of Qt::AutoText and decides from the content whether the text is rich text. A caption such as "Zoë & <b>Åsa</b>" then loses its tags or gets bolded. I could escape the text at each place it is assigned, but that spreads across every caller and is easy to miss. Setting Qt::PlainText once in each helper covers every label those helpers build, including the caption and time-zone labels.

Tests should pin down the behaviour. On the world time page, the caption label and the time-zone label should report Qt::PlainText after a clock is selected. In the ringing window, a title with tags and an ampersand should come back unchanged from StatusLabel()->text(), and the label's format should be Qt::PlainText. Other labels built by these helpers probably take plain content, so the change shouldn't affect them, but they still need a look.